In full-screen mode the screen saver covers only the primary monitor, so any other monitors stay uncovered and keep showing the desktop. It should black out every monitor and keep drawing the square centred on the primary display.

Today the FullScreen case sizes the popup window from SM_CXSCREEN and SM_CYSCREEN. Those give the primary monitor only, and the window sits at its default origin. Other monitors are left uncovered. I want the window to span the virtual screen, placed at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN with the virtual width and height. I could centre the square in that whole window, but it would then straddle monitors or land on a secondary one. So I pass the primary monitor as an area inside the window. The primary's top left is at desktop (0, 0), which makes its offset inside the window the negated window origin. Its size is still SM_CXSCREEN by SM_CYSCREEN.

The sizing code has to honour that area when it is set and fall back to the whole window when it is not. It also has to flip y for GL, because GL counts rows from the bottom. That flip moves the odd pixel of a tall window to the bottom. Tests should cover a primary to the right of a neighbour, a primary above a second monitor, and a primary offset down beside a taller monitor. They should also check that there is still one clear and one scissor, so the blackout covers the whole window.